Mode 7 lines drawn outside the repeating screen-over mode are slower than they need to be. Every column of such a line runs the full edge test before it reads its sample, even across long stretches where the walk plainly stays on the 1024×1024 plane. I want those lines drawn faster with output identical to what the edge-tested sampler produces today. That must hold for lines that enter and leave the plane, stay on it, never reach it, or whose positions overflow 32 bits, in every layout and colour-math drawer that walks a line.

Right now `WalkLine` has two loops. When `pass.Wrap` is set (Mode7Repeat 0), it calls `CrvMode7SampleWrapped` per column. Otherwise it calls `CrvMode7SampleBounded` with `pass.OutsideTile0` for every column. Both loops step `s.X` and `s.Y` by the 32-bit steps and pass each byte to `emit`. The bounded path pays for the edge test on every pixel. Where both pixel positions are in 0–1023, that test only confirms what the wrapping sampler would read anyway, so on the plane the two samplers give the same byte. The work I can save is the test itself.

My plan is to split a bounded walk into three pieces: a bounded prefix, a run read with the wrapped sampler, and a bounded suffix. The run is the columns whose samples lie on the plane. If no 32-bit sum along the walk wraps, each position is linear in the column index, so each axis is on the plane over an interval of columns, and the intersection of two intervals is one run. I derive it per axis in 64-bit arithmetic. The span is 1024·256 because positions carry eight fractional bits. When the step is positive, the first column is ceil(−a/b) and the end is floor((span−1−a)/b)+1. When the step is negative, the two bounds swap, which is why I need true floor and ceil division that handle negative operands; C++ division truncates toward zero. A zero step either leaves the whole line on the plane for that axis or empties the run.

The wrap case sets the main limit. I compute the last position `a + b·(count−1)` in 64 bits, and if it falls outside int32 I return an empty run, so the whole line goes through the bounded sampler exactly as it does today. Because the walk is linear, if the first and last positions fit in int32, every position in between fits too. I also return an empty run for `count <= 0` and when `first >= end`. I don't want to rely only on my division arithmetic agreeing with the sampler's shift-and-OR test. So I recompute both end columns with the same 32-bit stepping and the same `(x >> 8) | (y >> 8) <= 1023` form the bounded sampler uses, and I keep the run only if both ends pass. Linearity then covers every column between them. This costs two extra sample-position checks per line instead of one per pixel.

I could have kept a single loop and branched per column on the wrap condition, but that keeps the test in the hot loop. I could also have clamped the run without re-testing its ends, but then any rounding disagreement would change pixels. The split also lets each of the three pieces be a tight loop. I will keep the positions and steps in locals and update them after each piece, so the compiler can see that stores made inside `emit` (screen and depth writes) cannot alias them. I am also making `WalkLine` and its lambdas always-inline, so the per-drawer `emit` gets specialised into each loop. The colour-math store paths (`StorePixel`, `CrvStoreHiresPixel`) are being made always-inline alongside this. The Mode7Repeat 0 path simply becomes `wrapped(0, count)`.

Callers shouldn't need to change. The emit contract stays the same: every column, zero bytes included, in order, with the same index.

The test should fill VRAM with random bytes. It should cover Mode7Repeat 1–3, random flips, and matrix scales of 32767, 1024 and 300, so that some lines overflow, some cross the plane edges and some stay on the plane. It should use random left/right spans, draw with `NormalMode7BG1Drawers[MathNone]`, and compare every pixel and depth against a reference that walks `CrvMode7StartLine` and calls `CrvMode7SampleBounded` on each column.